Some FTP transfers through the curl-based event loop stall for a long time before they finish. When the passive-mode reply shows up at once, libcurl can end a step waiting on no socket and on a far time-out. The data connection it still has to open then does not get opened until something else drives the handle. Today only the 100 ms heartbeat rescues such a transfer, so every affected step pays up to that much delay. We want a transfer to go on as soon as the event loop is free. This must not turn into a busy loop while a name is being resolved.

Right now every step of curl, whether it is `Drive` for one socket or `DriveAll` for every handle, calls `curl_multi_socket_action` or `curl_multi_socket_all` and then `DeliverFinished`. That hands finished transfers to their `done` callbacks and guards against a callback destroying the loop through a `QPointer`. If curl leaves a transfer waiting on nothing useful, the only thing that moves it on is the heartbeat. I want the loop to notice when a step changed what curl waits for, and then drive every handle once more on the next pass of the event loop.

The signal I use is whether curl called `OnSocket` or `OnTimer` during the step. I count those callbacks in `curlCallbacks_`, record the count before the step, and compare afterwards in a new `AfterDrive`. A kick goes out through `QTimer::singleShot(0, this, &CurlEventLoop::DriveAll)` only under these conditions: the loop is still alive, transfers are still running, the counter moved, no kick is pending, and fewer than three kicks have happened in a row. Capping the run matters because a resolve in progress keeps rearming its timer and would otherwise spin. A real socket event through `Drive` resets `kicksInARow_`, and `DriveAll` clears `kickPending_`. `DeliverFinished` has to return false when a callback destroyed the loop, so that `AfterDrive` never touches members of a dead object. Passing `this` as the context of the single-shot also drops a queued kick if the loop dies. I chose this over shortening the heartbeat because a shorter heartbeat would poll constantly, even while transfers are idle.

The header comment needs rewording, and the header needs `<cstdint>` and the new members. Tests should cover these cases: an FTP passive transfer whose reply arrives in the same read finishes promptly; a `done` that destroys the loop causes no further access to it; and a step that keeps moving its timer produces at most three kicks in a row before a socket event resets the count.